A few rough edges in the test window. When a closed test is reopened, the "start again?" question pops up before the window has repainted, over the previous student's balloon, which may still be typing. A new balloon can also begin while the last one is half written. When the mouse leaves the results list, the hover notice stays on screen, and the notice itself can take the pointer away from the list. Finally, a freshly filled grid row should count as unanswered. The question should appear over the test's own view, and the notice should behave like a tooltip.

Today ReiniciarAyuda clears every balloon label, resets its font, picks the text with SeleccionarAyuda and restarts TimerAyuda. It does nothing about a balloon whose typing is still under way. The timer keeps calling TimerAyudaTimer, so clearing the labels in the middle of a run probably leaves the old run's state out of step with the new text. I want one object that owns that typing step, a PasoAnimado built over TimerAyuda and TimerAyudaTimer and kept as GloboAyuda. Any clearing of the balloon first calls Completar on it, so the run under way is finished before the labels are wiped. The header comment describes it that way, and the other form that has a TimerAyuda gets the same object.

Clearing and restarting are separate needs, so I split ReiniciarAyuda. The clearing half becomes VaciarAyuda, public because the header says it empties the balloon after completing the current one. ReiniciarAyuda then calls VaciarAyuda and keeps its old tail unchanged: select the text, start the timer, and the view logic after that.

MostrarCuestionario is where this matters. For a closed test with its grid (CuestionarioCerrado && CuadriculaCreada), it calls Preguntar(Texto[329]) straight away. That modal question sits over whatever was last painted, which is still the last student's balloon. I first empty the balloon, then defer the question with TrasPintar until the window has painted. After the answer I carry on with the rest of the function. To avoid duplicating that rest, I move everything from "3. The balloon" onward into a private SeguirCuestionario. The deferred branch calls it from the lambda and returns; the ordinary branch calls it directly. Callers of MostrarCuestionario therefore no longer see the grid fully prepared when it returns in the restart case. Any caller that assumes it is still needs a look. The answer branches themselves stay the same: restart clears the closed and grid flags and the name and sets Repesca, while carrying on switches to the full count with ModoCorto off.

The hover notice, LabelAviso, is a label over the list. When the pointer reaches it, the list gets a leave event and mouse moves stop. I make the label transparent for mouse events so the pointer stays with the list. Then I use the list's ratonFuera hook to hide the label when the pointer really leaves. Hiding on scroll and on a change of view already happens elsewhere, and I leave that alone.

LlenarFila resets a row's answer to 1, but it does not reset whether the student actually chose one. With the unanswered view now meaning that no question of the ranked areas was answered, a stale true from the previous student would hide that state. So I clear RespuestaElegida[q] there as well.

The tests should pin down these points. After the notice shows over a ranked area, it is mouse-transparent, and a Leave event sent to the list viewport hides it. The short-test case now has to answer a question explicitly, even with the first answer, whose index is 0, so it counts as answered. A wheel notch should repaint the whole viewport, so that no shifted frame is left behind. For the deferred question, a test that drives MostrarCuestionario on a closed test needs to let the paint happen before expecting the grid to be ready.